When the debugger samples a rank but lists no threads for it, the diagnosis treats that rank as if its place were known and it sat outside MPI. This is misleading: an unread rank can make a hung job look settled. Such a rank should instead be reported as "place not known", with the stated reason that the debugger listed no threads, and the verdict should become unknown. The existing message for a stack that ends before main should keep its explanation, in both the finding and the per-rank description.

In activity_of, a rank is marked unplaced, meaning not_read with unplaced set, only when it is still Doing::outside, its thread list is non-empty, the first thread is the main thread, and no frame in that thread is named main. When order is empty, the `!order.empty()` guard makes the check fail, so the rank stays Doing::outside. It is then probably counted among the ranks outside MPI, with an empty or meaningless where. A sampled rank with no threads tells us nothing, so it belongs with the unplaced ranks.

The two renderers currently build their own wording around a.where. doing_text wraps it as "its stack ends in …". The Diagnosis loop over unplaced adds "before reaching main (code without symbols…)" and chooses singular or plural through verb(). Neither wording fits "the debugger listed no threads". So I am moving the whole reason into a.where inside activity_of. For the empty case, where becomes "the debugger listed no threads". For the short-stack case, it becomes "the main thread's stack ends in X before reaching main: …". Both renderers then only need to print the where in parentheses after "place not known" (or "place is not known"). The unplaced findings are grouped by where, so the two causes end up in separate findings. The verb() call goes away because the text now speaks of the main thread's stack in the singular. The empty check has to come first, because order.front() would be invalid on an empty list.

The existing expected strings in the tests need updating for both the finding and the per-rank wording. I also want a new case: one normally sampled rank plus a sampled rank with no threads. It should give Verdict::unknown and the finding "Rank 1: place not known (the debugger listed no threads)".